A host can unload the plug-in's library while one of our instances is still alive, for example a host that never deletes an instance, or a CLAP host whose destroy call comes from a thread other than the main thread and is refused. If that instance's news fetch is still running, it may be waiting to begin, loading libcurl, or waiting on a server that never answers. In that case the unload must still return promptly, and the process must be able to exit normally afterwards. Today nothing guarantees this, and the host can hang or crash.

Today a fetch's thread is cancelled and joined only in the destructor of PluginNotifications or by the exit handler that Fetch registers from this library. That handler also runs when the library is unloaded. The comment assumes no fetch is live at that point. That holds only if every instance was deleted first. If the host unloads while the service is still alive, the handler finds a live fetch and cancels and joins it under the loader's lock. Otherwise the library's code disappears under a running thread. Either way the unload can stall or the process can crash.

I don't want the unload to wait for the fetch at all. The fetch should keep the library loaded for as long as its thread exists. A live fetch then means the library cannot really be unloaded, so the unload-time handler again finds nothing live, and the existing comment becomes true by construction. I'll give Fetch an optional LibraryHold. The hold is taken in checkNotifications, on the host's thread, where no unload can be under way. It must be taken before locking Fetch::liveLock, because an unload's exit handler takes that lock while holding the loader's lock, and acquiring the hold probably needs the loader's lock; taking them in the other order risks a deadlock. The hold is created only if it isn't already there, so repeated checks reuse it. It is released in the destructor only after the join and after removeFromLive, with the list lock already dropped, because releasing it may unload the library. That is why the guard moves into its own scope.

The header comment should describe the hold. A host-process test should unload with an instance kept alive, for both CLAP and VST2, or destroyed from the wrong thread, for CLAP, against a silent server, at delays spread across the request's first second. It should assert that the unload returns and has a distinct exit code when it doesn't.